Importing connections rewrites the change log once for every partner row it stores. That makes an import cost about twice as much, and since the whole pass commits at once, other programs only ever see the last entry. The log should be written once per import pass. If that write is refused, the pass should count as failed.

Today WriteLog empties the ChangeLog table and inserts a fresh row with the user name and current time on every call. It ignores whether either query succeeded. Inside an import everything sits in one transaction, so the intermediate rows are invisible anyway and are pure cost. Passing a flag into WriteLog would mean threading it through every store path that calls it. Instead I want a scoped guard, OncePerPass. While it stands, WriteLog only records that a change happened, and the guard's write() stores the log once. A small enum pass (None, Open, Changed) holds that state. Only the outermost guard owns it, so nested guards are harmless.

The old body becomes store(), which returns false and stops if the delete fails. write() returns true when nothing changed and resets the state to Open before storing. In importPass I call write() before commit. If it fails, I skip the commit, set stored to 0 and mark the result failed. Tests should pin down several things: a single log write per pass, none for a pass with no changes, immediate writes outside any guard, and a refused log failing the import.